The cubic-curve check for control-mesh edges currently sits in the sub-patch construction tests, even though it tests a plain evaluator that belongs with the other interpolation primitives. Move it to the interpolation tests so each test file covers the code it is named for. The face-model edge-normal test should also be made clearer.

The sub-patch construction test file has a second test, CubicCurveEndsAndMidpoint. It checks evaluateCubicCurve at 0, 1 and 0.5 against P0, P3 and (P0 + 3 P1 + 3 P2 + P3) / 8, and it is the only reason that file includes the Bézier header. The file's header comment has to mention "the cubic curve of the control-mesh edges" to explain why the check is there. The evaluator is a primitive like lerp and combine3, so the check fits the Interpolation test next to them. It could become its own test there, but folding it into the existing worked-values test and renaming that test to LerpCombineAndCubicCurveWorkedValues keeps the related checks together.

Here I delete the test and the bezier.h include, and cut the header comment back to the flat and curved triangle comparison. The interpolation file then needs patches.h, because that is probably where evaluateCubicCurve is declared. Its new copy of the check should keep the same points and the same exact binary midpoint (2, 1.5, 1). It can use EXPECT_EQ, as the lerp checks there already do. Separately, I will tidy the face-model edge-normal test.